The encoder-sink benchmark's RGBA-to-YUV section is too coarse to guide the current conversion work. It reports one averaged figure per preset, from a loop of conversions and then a separate loop of memcpys. A single busy moment on the machine can swing that figure, and the two timings are not taken side by side. The conversion now splits over several threads and picks its matrix by picture size, so we also want to see the one-thread conversion with each matrix against a memcpy of the same frame. The stated goal is a sink conversion of at most 1.5× memcpy.

Today the conversion part of the benchmark opens an FfmpegEncoderSink for each of the three presets and times a block of conversions through EncoderSinkTestAccess::convert. The rounds rotate over distinct frames so that none is skipped as a repeat. It then times a separate block of memcpys over the same frames, divides each total by the round count, and prints the two averages and their ratio. An average over a whole block takes in every hiccup of the machine. Because the memcpy block runs at a different moment from the conversion block, the ratio compares two unrelated stretches of time.

I want medians of single-frame timings. In each round I time one conversion and then, straight after it, a memcpy of that same token's data. The two samples go into separate vectors, and I take a median of each with nth_element. The vector is passed by value, because nth_element reorders it. The sample count is odd or even depending on the round count; taking index size/2 is fine for a benchmark. Medians need more samples to settle, so I raise the round count from 60 to 100 for the large size and from 200 to 300 for the others. I keep the token's ptsUs stamp per round so the sink's repeat check still sees a fresh picture.

The same round structure will serve two kinds of conversion, so I put it in a local lambda, measure. It takes a label and a std::function that converts one FrameToken. The per-preset loop becomes a sink setup, one call to measure, and a close. The row format gets a wider "conversion" column to fit the longer labels.

The other rows isolate the one-thread fast path. PictureConverter now hands the conversion a BandWorkers pool of kConversionThreads, so the sink's figure includes that threading. I also want the raw single-thread cost of rgbatoyuv::convert with each matrix, since the sink now chooses BT.709 or BT.601 through colorSpaceFor(width, height). For AVCOL_SPC_BT709 and AVCOL_SPC_SMPTE170M, I allocate a YUV420P frame of the benchmark size with that colorspace. I call the overload without band workers, which is presumably the single-thread one; I still need to check that it exists and reads the matrix from the frame's colorspace. The comment notes that the BT.601 path is libyuv's, so that row compares against a known reference. If av_frame_get_buffer fails, main returns 1, matching the program's bare style.

This needs the rgbatoyuv header, <algorithm> for nth_element and <functional> for std::function. The header comment should state the 1.5× goal and mention the one-thread rows. The lambda captures size, sized, copy and rounds by reference, which is fine because it lives inside the per-size loop body.

No test covers a benchmark. What I will check by hand is that every size prints five rows, three presets and two matrices, that the ratios are sane, and that repeated runs give stable numbers. That stability is the point of using medians.